The control-channel tests, like their sibling suites, each define their own copies of the thread and state probes and pull helpers from scattered header locations. The read-length test runs its four byte sequences in a loop inside a single test, so a failure shows up as one test with a trace, and an assertion failure stops the remaining cases. Error-priority log lines also pass without notice. Each read case should run and report as a separately named test. Unexpected error-priority lines should fail a test, and the tests that expect such lines should say so openly.

Today this file declares nav_thread, ctl_thread and nav_state in its anonymous namespace. Each reads a field of gFingerprintVarNav or gFingerprintVarNavCtl with a sequentially consistent atomic load. The fault suite declares the same probes, the interface suite declares nav_thread and ctl_thread, and the navigation suite declares only a nav_thread copy, named thread_exists. That many identical copies belong in one shared test header. So I am dropping the local definitions here and in the sibling files, and the navigation file calls nav_thread instead of thread_exists. I still need to confirm which of the reorganised headers now exports them. The includes also move: test_wait comes from common instead of core, the simulated hardware comes from simhw instead of support, and the new log_checks and param_cases headers join them.

ReadsOfEveryLength loops over a local array of cases, using a reader thread for each case. There are two weaknesses. The ASSERT_TRUE that waits for the pipe aborts the whole test, so later cases never run. And a failing case is named only through SCOPED_TRACE on its raw bytes, which can hold an embedded NUL and prints poorly. I am turning it into a value-parameterised suite. It uses the shared case-suite macro over the ControlChannel fixture, a ReadCase struct with a name field, and INSTANTIATE_TEST_SUITE_P with the shared CaseName generator. The body stays as it was: it fills the buffer with 'z', reads on a thread, waits for the pipe, sends the bytes, then checks the count, the terminating NUL at want - 1 and the text.

The case data needs care. Two sequences carry a NUL, so they must stay built as std::string with an explicit length, "STP\0" with 4 and "STTxCNL\0" with 8. A string literal would cut at the NUL. The three-byte "STP" case expects a count of 3 and the text "ST", because the last byte read becomes the end. The case names have to be valid test-name characters: stop_nul, stop_newline, three_bytes and two_messages, with no spaces. Each case now gets its own SetUp, with sensor_reset and clear_logs, instead of sharing one fixture across iterations. That probably makes each read start with no pipe, which is the cleaner starting point.

The log checking is the other half. The shared log_checks probably fails a test on error-priority lines that nobody declared. The ControlChannel SetUp therefore calls allow_uinit_write_line, presumably to tolerate the line that uinit writes when a control thread ends. The Interface and Faults fixtures do the same. Tests that provoke errors on purpose declare their lines exactly:

- WriterWithoutPipe expects "nav ctl fifo file do not not exist\n". Its existing check that logs()[0].prio is 6 stays.
- CreatingThePipeNeverFollowsALink expects "Cannot create nav ctl fifo file\n".
- WriterRefusesARegularFile expects both "Open fifo file error\n" and "Open nav ctl fifo file error\n".

I am keeping the message texts byte-for-byte, including the doubled "not", since they must match what the code under test logs.

The sibling files need the same treatment. In the fault suite, TearDown has to allow the open-error and missing-pipe lines, because the reset removes the pipe under the waiting control thread. The interface suite replaces its mkdtemp global with a fixture-owned temporary directory. Their table-driven tests also become parameterised suites.

For verification, each read case should appear as its own named test and pass on its own. A deliberately wrong expectation in one case should leave the other three running. A stray error line in any ControlChannel test that lacks a matching allowance should fail that test.